When something stands at one of the storage's own copy names, the outcome is wrong both ways. Our own links, special files and files shared with others get removed, though they may hold what someone put there. Another user's entry or a folder makes the write, completion or erase fail outright. Such entries should be left alone and named in the log once, while the storage still finishes the copy.

Today `StorageFileOS_Claim` keeps or removes a private file of the effective user, refuses a folder with EISDIR and another user's entry with EPERM. It removes every other entry of ours unconditionally, links included, since they are never followed. But a file with a second link, group or other permission bits, a symlink or a FIFO is nothing the storage made. Removing it can destroy content that is still reached elsewhere. So Claim must remove only what `IsOwnPrivate` accepts and answer EEXIST for the rest. Its header comment has to list EPERM, EISDIR and EEXIST, each meaning neither used nor removed.

Callers also need the private-file test without calling Claim. I'll add an `OwnPrivate` field to `StorageFileOSStatus`, filled in `Fill`. That means moving `IsOwnPrivate` above it. The caller side treats all three errors as a held name, logs it once per name, and retries under a numbered name of its own, remembered in the record. Tests should pin down several things. Our own shared file, link and FIFO survive, and another user's entry stays theirs. The copy lands at "a.txt.1.quarvpartial" and the install completes. The log names the held entry.